Several of the status and networking test files, plus the source that builds the store status lines, do not match the project's configured code formatter. Some lines run past the column limit, such as the dictionary cases and the eth0 interface entry. Others are wrapped or aligned by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces noise, and any format check would flag them. I want these files brought into line with the formatter's output without changing behaviour, so that later diffs show only real edits.

Most of this file is table-driven tests. There are cases for `SecondsToDate`, the `CpuTempLine` thresholds, the dictionary lines and the cases where a failed reading drops its lines. The rest are `ElementsAre` expectations over long lists of `Hivrel.*` line names. Their layout drifted from the formatter's output. The two `DictionaryLines` cases with `.size = 1536` sit on single lines well past the column limit. The `eth0` entry in the `Machine` fixture's interface list also runs long. The `ElementsAre` argument lists and the `CpuTempLine` case array are wrapped in ways the formatter would pack differently. Several failure cases put the name and the lambda on one line and the expected names on the next, which mixes two wrapping styles.

Nothing here is a logic problem. Every value, string and expectation has to stay exactly as it is. The aim is that formatting these files becomes a no-op, so that reviewers of later changes see only the meaningful edits.

I could add `clang-format off` guards around the case tables to keep the hand alignment, or wrap the overlong lines by hand in my own style. I am rejecting both. Guards spread exemptions through the tests, and a hand-wrapped layout would be undone the next time someone formats the file. Accepting the formatter's output in full is the only stable result. The result reads a bit differently: the `CpuTempLine` cases pack four per row, and the `ElementsAre` calls move their arguments to a fresh indented line. That is the price of consistency.

The same treatment applies beyond this file. In the source that emits `Hivrel.StoreRTT`, the concatenated value string should move to its own continuation line. In the network test file, the `NetInterface` designated initialisers get broken out one field per line. The `NetStat` helper's initialiser collapses onto one line, and the long `FormatNetRate` expectation string is rewrapped. Other files the formatter touches probably deserve the same pass, and I still need to check that.

The risky part of a mechanical reflow is the data tables. I need to confirm that nothing gets dropped, duplicated or reordered. That covers the sixteen store and memory line strings, the seventeen test names ending in `Hivrel.DictRebuild`, and the pairs in the CPU threshold table. The trailing comment `// nor is year 200` only changes its alignment, and the designated initialisers in the dictionary cases keep their fields in order. Since only whitespace and line breaks should differ, a token-level comparison of the before and after would confirm it.

No new test is needed, because the behaviour under test does not change. What pins this down is that every existing test still compiles and passes with identical expectations. That includes the year-boundary cases, the CPU thresholds at 55.0, 55.1, 65.0 and 65.04, the pending-dictionary line, and the per-reading failure cases. Running the formatter again over the touched files should then produce no changes at all.